Some tests assume the machine has particular time zones installed, such as Europe/London and Europe/Berlin. On a system without that time zone data they fail in confusing ways instead of saying why. Such tests should be skipped with a clear reason when the zone they need is missing, so that a failure points to a real bug.

The daylight-saving tests in this file, daylightSaving, secondsAcrossDaylightSaving and the data-driven readingsNameTheirFirstInstant, set a local zone through ScopedTimeZone and then check offsets and instants across transitions. Setting TZ to a name the system cannot resolve probably leaves the C library in UTC without any error. The assertions then fail as if LogDateTime were wrong, when the real cause is the environment. The same pattern shows up in the log book entry test and the device simulation gap test, which set TZ to Europe/Berlin.

Rather than have each test probe the zone database itself, I use one shared skip macro from a support header, VY_SKIP_WITHOUT_TIME_ZONE. Each test calls it right before it sets the zone. For the data-driven test it takes the fetched zone, so each row skips on its own. The check comes before ScopedTimeZone is created, so no environment change needs undoing when the test skips. The header still needs a look to confirm it accepts both a string literal and a QByteArray.